When a threshold is computed in rounds at one position, each call to prepared_threshold draws only the new replicates but then runs the quantile selection over every key held so far. A caller that raises n_perm step by step pays again for the keys it already ordered, and a caller that wants the keys in order afterwards has to sort them itself. Repeated rounds, at least for modest replicate counts, should be cheaper. Each round must still return exactly the bits that one call drawing that many replicates returns, at every level, including ties, signed zeros, infinities and NaN.

Today quantile_of_keys takes a mutable span of OrderKey and works out the interpolation point inline. It turns level times the last index into a lower rank lo and an upper rank hi, both capped at the last rank. It calls nth_element to place rank lo. It reads v_lo, and if hi differs from lo, it takes the minimum of everything after lo as v_hi. It then blends the two with fma. prepared_threshold draws replicates from first_replicate up to n_perm into the scratch keys and then calls this. Nothing carries over between calls, so each round reorders the whole key array from scratch. The nth_element leaves the keys only partly ordered, so the next round cannot build on it.

The fix is to keep the keys fully sorted between rounds when there are few enough of them. A later round then only sorts its own new tail and merges it with the sorted prefix it holds. Sorting a small array costs about what the selection does, so the first round loses little, and later rounds and any caller that sorts again gain. Above a size limit I keep the existing selection path, because a full sort there would cost clearly more than selecting. I also don't want a stack merge buffer that grows with n_perm. The merge goes through a fixed array of merged_sort_limit keys and is copied back into place.

To read a quantile from sorted keys I need the same lo, hi and frac that the selection path uses. So I move that rank arithmetic into a helper in an anonymous namespace, returning a small struct, and both quantile_of_keys and a new quantile_of_sorted_keys call it. On a sorted span, keys[lo] is exactly what nth_element puts at lo. When hi is not lo it is lo plus one, and keys[lo + 1] is the smallest key after lo, which is what min_element finds. The same fma on the same two values gives the same bits. Because the keys are a total order, ties, both zeros, infinities and NaN all land in the same places on both paths.

The state I need is how many leading keys are known to be sorted, kept in the scratch as sorted_keys. prepare_replicates must zero it, since it resets the prepared data. When the count is within the limit there are three cases. If first is nonzero, sorted_keys equals first and there are new keys, I sort the tail and merge. If first is zero, or sorted_keys does not match first, I sort everything. If sorted_keys equals first and nothing new was drawn, the keys are already in order and I leave them. After any of these, sorted_keys becomes the count. On the selection path it must go back to zero, because nth_element scrambles the order. An empty key set falls through to quantile_of_keys, which returns NaN, and sorted_keys becomes zero.

Probably sort_keys, merge_keys and the limit constant belong next to the other key helpers. The scratch struct gains the counter, and quantile_of_sorted_keys needs a declaration so tests can reach it. I should check that the merge stays stable enough not to matter. The keys are plain integers, so equal keys are identical and order among them cannot change a bit.

Tests should pin two things. The first is that quantile_of_sorted_keys on a sorted copy matches quantile_of_keys on an unsorted copy bit for bit. That needs to hold for a few counts including one and two, on data with ties, both zeros, infinities and a NaN, at levels 0, 1, between ranks and NaN, plus NaN for an empty span. The second is that a threshold drawn in rounds equals one drawn whole at the same n_perm. The rounds should stay below the limit, reach it exactly, cross it, grow after crossing, and repeat a count so that one round draws nothing. Both a tail level and the median should be covered.